An export can come through a pipe, such as a named FIFO or a shell process substitution, and not only from a regular file. The converter is meant to read the export twice: once to find where each message lies, then again for each message as it is converted. A pipe gives its data only once, so such an export would fail or come out wrong. A conversion from a pipe should write the same mailbox files as a conversion of the same text from a file. This needs a check on POSIX systems, where pipes are common.

This test file covers what POSIX systems do to a run's files: a read-only system folder, a file-size limit like the one a full disk sets, modes and links of earlier files, and names that only Windows refuses. The reader is becoming two-pass. It loads the export into message spans, and the converter then reads each span again through `ReadMessage`. There is also a check that ends the run with an error if the export changes between the passes. A FIFO breaks both parts. The second read gets nothing or blocks, and the changed-while-converting check would probably misfire on a file with no stable size or time. When the input is not a regular file, the reader therefore has to keep the text it has read in memory and take the second pass from that. Regular files keep the two-pass path, so a large export is not held in memory all at once. Copying the pipe to a temporary file would also work, but it needs a writable place and disk space, and it adds cleanup on failure. Memory is simpler, and an export fed through a pipe is probably of modest size.

The test should show that the output is the same, not only that the run works. I convert one text from a regular file into one subfolder, then convert it through a `mkfifo` pipe into another, so the output names are the same in both. A writer thread fills the pipe and is joined after `Run`. If `Run` never opened the pipe, the writer's open would block and the join would hang, so the test should be kept simple. Generated boundaries carry a counter, the time and a random number. I replace them with a regex before comparing the mInbox.mbx and mSent.mbx files.

The text includes the edge cases: a preamble before the first separator, folders that alternate (Inbox, Sent, Inbox), and a last line with no line end. I also count the separators in the piped Inbox and expect two.